The grid and export should be able to show values from the signals store, such as web-graph rank, Tranco rank and Majestic figures, next to a domain's other data. Those values are looked up per domain and are not SQL columns of the tables. The catalogue's SQL building has to cope with such columns, so that queries stay valid and moves between Temp and Main still carry only what those tables keep.

Today the catalogue knows two kinds of column: plain ones kept in the domain table, and joined ones with a `source` expression and a `join` clause. `JoinNames(storedOnly)` skips a column when `Joined()` is true. `CatalogueSelect` writes every column into the SELECT list, and it uses the address of `columns.front()` to decide where a comma goes. A signals column is neither kind. If it were read as plain, its name would enter the SQL and the query would fail.

So in `JoinNames` I skip anything that is not `Stored()`, which now covers both joined and signals columns. In `CatalogueSelect` I skip `FromSignals()` columns and track the comma with a `first` flag, because the first column might be one that gets skipped. The row reader probably has to map result positions to columns in the same way, skipping the signals ones. That still needs a look, and so does `FillGridValues` with a null store. A test should check that a list whose first column is a signals column still gives well-formed SQL.